Reading a multi-page file costs more memory than it should. Each page is first decoded into a full 24-bit colour bitmap, and only then turned into the grey raster the search works on. For a while both copies are alive at once. On large pages this raises peak memory and can push a read over the pixel budget when the grey values alone would fit. I want each page to go straight to grey values, with no full colour copy. Very large pages should not stay held by the reading thread afterwards. The barcodes found, including their page numbers, and the error reporting must stay exactly as they are now.

Today `ReadPages` takes a `DecodeResult` from `pages.Next()`, which holds a whole `DecodedImage` of BGR rows. It passes that to `ReadImage`, which goes through `ReadPicture`. There `RasterFromBgrRows` fills a `GreyRaster` from those rows, and only after that is the decoded image reset. So at the peak we hold width × height × 3 bytes of colour plus the int32 raster. That peak is the cost I want to remove. The decoder layer is gaining a row-sink path, `NextInto` with a `GreySink` and a `PageResult`. The decoder asks the sink for storage once it knows the size, then writes grey values row by row. There is no 24-bit bitmap in between.

In `ReadPages` I give the sink a callback that picks the target raster. Pages of up to `kMostKeptPixels` pixels use the calling thread's kept `ThreadRaster()`. Larger ones use a local `large` raster that dies at the end of the loop iteration. If `XR_RasterResize` fails, the callback returns nullptr, and I expect the decoder to report that as a failure rather than write anywhere. `raster` is only set on success. On the failure path we throw before touching it, so a null `raster` is never searched. I call `sink.Release()` right after decoding so that the page's share of the pixel budget is returned before the search. A large page is searched through `api::OnThreadOfItsOwn`, which probably mirrors what `ReadPicture` already does for big pictures. The page numbering and the first-page versus later-page error messages stay as they are. With this, `ReadImage` and `api::RasterFromBgrRows` lose their callers. `RasterFromView` now converts each row directly with `GreyRow`, and it needs its own `Bgr` case in `LayoutOf`.

The test that matters is equivalence. For every format and every page, including PNG with alpha, grey-plus-alpha PNG and multi-frame GIF, the grey values a decoder writes into a sink must equal B + 6G + 3R of the bitmap that `Next()` gives for the same page. Both paths must also agree on where the pages end.